The client window keeps redrawing at the screen's rate while the startup view waits for the user to answer the Tolvane Public login page, because the spinner is always shown. It should rest while nothing is in progress. A restart requested during a run must still begin promptly when that run ends, even if the window is resting.

Right now show_start_view always prefixes "Starting up..." with imgui_utils::spinner(). A spinner means something is animating, so the window never goes idle, even while the run is blocked in wait_for_tol_backend for the user's login answer. I'll check startup_->waiting_for_tol_backend() and drop the spinner in that case, keeping plain "Starting up..." text. That is enough for the window to rest. The status text is still drawn because set_status now requests a redraw itself.

The second issue is init_runs_. When a restart is remembered while a run is active, it starts at the next frame's pump. A resting window may never reach that frame. So I'll pass a second callback to init_runs_, run when the run ends, that calls imgui_utils::request_redraw() to wake the window. That constructor signature probably needs checking in its class. A test should show that a resting window wakes and moves on when a pending restart or a started backend arrives, and that the login-wait view draws no spinner.